The channel-list loader still goes by `CListDB`, with PascalCase methods such as `LoadChannelList` and `Check`, in `listdb/ListDB.h`. These old names clash with the rest of the codebase's naming conventions. The import-channels command should use the renamed list-file class and its lowercase method names, like the other commands do.

Right now `runImportChannels` includes `listdb/ListDB.h` and builds a `CListDB` from the settings, the console UI and the first positional argument. It then calls `LoadChannelList` into a `TokenArray` and returns `kFailure` on `LoadResult::Failed`. The class is being renamed to `ListFile` in `listdb/ListFile.h`, and its methods move to camelCase: `loadChannelList`, `check`, `compile`, `saveText`, `convertImage`. That means every caller has to follow: duplicates, rename, import-tp, apply-order, check/compile/format, the memory tool and the tests. This command is one of them.

The edit is purely mechanical. The include changes, the type name changes, and the load call becomes `loadChannelList`. Behaviour stays the same: the constructor arguments, the failure check and the preview flow are untouched. I'm not keeping a compatibility alias for the old name, so every use has to move at once, and any leftover caller will fail to build. That makes a successful build the main check. The existing list-loading tests probably cover the behaviour once they use the new names too.